Two derivative-bench checks each repeat the same sequence: read the value at a variable's point, step it by h up and down, read both sides, then put the variable back. One of them also checks that the readings are finite numbers; the other does not check them directly. Having the same probing written twice invites the copies to drift, for example in how the variable is restored or what counts as a usable reading. I want that probing done in one place, with the results of both checks left unchanged.

Right now `sideDifferences` and `gradientOverflows` each take `x` from `kDiffVariableValues[j - 1]`, call `b.value` at `x`, move to `x + h` and `x - h` with `b.at`, read there, and restore `x`. `gradientOverflows` then requires all three reads to succeed and all three values to be finite before it asks whether a difference quotient overflows. `sideDifferences` only requires the three reads to succeed and both quotients to be finite. The two copies are nearly identical, and that is the whole problem.

I'll pull out a small inline helper that does the three reads, restores the variable, and returns true only when every read succeeds and `at`, `up` and `down` are all finite. `gradientOverflows` maps onto it directly: when the helper returns true and either quotient is not finite, it reports overflow. `sideDifferences` calls it and still computes both quotients and checks them. That means `sideDifferences` now also rejects infinite side values, but I think the result stays the same. With an infinite `at`, `up` or `down`, one of the quotients is already infinite or NaN, so the old code returned false too. Finite values whose quotient overflows are still caught by the quotient check. I'm not handing `sideDifferences` the raw quotients and dropping its own check, because the overflow case has to keep returning false there.

One thing I need to keep: the helper must always restore the variable to `x`, even when a read fails. It reads all three values before combining the flags, so the restore always runs. Callers of `sideDifferences` probably need no change, but I'll look over them. A test should pin down unchanged results: for a bench whose value blows up at a side, `sideDifferences` still returns false. Where the side values are finite but a quotient overflows, `gradientOverflows` still reports true. After either call, the variable is back at its listed value.